The chart beside a result grid does not draw long lines faithfully. A long column is drawn as a reduced picture rather than every reading, and a column with many gaps stops breaking at gaps past a fixed number of segments and simply bridges them. We want the chart to keep every point of a long line, keep its peaks and dips visible, and break the line at every cell that is not a number. Time axis labels should follow the meter's own wall-clock time, not the computer's time zone. Tests for the old reduction should go with it.

Today the model header carries `ChartDecimator`, which groups points into buckets of equal count. Each bucket is drawn by its lowest and highest point, and when the buckets hit `max_points` neighbours merge pairwise and the bucket size doubles. The chart panel feeds it through a cap of `kMaxDrawn` points per piece. Gaps are handled by making each segment a series of its own, up to `kMaxSegments`, after which gaps are bridged. That second limit is exactly what makes a sparse column draw wrongly. The decimator itself exists to keep the drawn picture of a long line bounded while its peaks and dips survive.

I am moving the panel onto a QCustomPlot-based `ChartPlot`, which probably handles large data sets well enough on its own to give the graph every point. A single graph can also be broken at gaps without splitting it into many series. With that, the decimator has no caller, so I delete the class from the header. Keeping it around and wiring it into the new plot would only reintroduce the bounded picture we are trying to escape. I still need to search the project for any other use of `ChartDecimator` before dropping it.

In this unit-test file that means deleting `ShortLineKeepsEveryPoint` and `LongLineStaysBoundedAndKeepsExtremes`. I also drop `<algorithm>`, which served only their `max_element` and `min_element` calls. `ChartHeaderTest` and the rest of the file stay as they are.

The guarantee the old long-line test pinned down, a spike and a dip surviving in a day-long line, should not be lost. It moves to the panel test `LongLineKeepsEveryPointAndItsPeak`. That test checks the rendered picture, looking for the graph's pen colour near the peak's pixel. `GapBreaksTheLine` becomes data-driven so several gap patterns are covered.